Intermediate aggregation currently hands the good and bad share companions to every aggregate once it takes the share-weighted branch. That happens even when the aggregate is not a quality aggregate, or when neither companion exists. Only quality aggregates that actually have a share companion should receive them, so other aggregates are not fed share data they should not use.

In AggregateIntermediate, the branch that reads up to DezaLimit(a) always copies a->companionGood and a->companionBad into good and bad. The branch's condition sits above the lines I'm changing, and I still need to look at what it tests. Whatever it is, nothing there checks that the aggregator treats this code as a quality aggregate. So a non-quality code can receive companion pointers that it probably should not weigh with. I'll keep the horizon from DezaLimit(a) as it is and only guard the assignment. A small helper, IntermediateReadsShares, will check three things: AggregatorApi() is non-null, api->IsQualityAggregate(code) holds, and at least one companion is set. Naming the rule in one place means other callers can reuse it, instead of each repeating the null and quality checks.

For edge cases: the API can be missing, in which case there are no shares; only one companion can be present, in which case both are passed and one is nullptr. I still need to check whether good and bad start out null before this branch. I also need to check that the downstream object copes with null shares even though the horizon is DezaLimit. Tests should cover a quality code with companions, which gets shares; a non-quality code with companions, which does not; and a quality code with no companions.